The rule for whether a point lies on a 3D triangle lives privately inside the triangle's Python binding. It is exact, and a flat triangle holds only the points on the segments between its vertices (README, "Deliberate behaviours"). Other native code, such as the companion module's array queries, probably needs the same answer. Without shared access to the rule, those queries would have to copy it or could drift from it. The core's `has_on` must keep behaving exactly as it does today.

Today the anonymous namespace of the Triangle3 binding file defines `finite` and `holds`. If the triangle is not degenerate, or if any vertex has a non-finite coordinate, `holds` defers to CGAL's `has_on`. Otherwise it tests the point against the three segments from vertex i to vertex i + 1. This matters because CGAL's Cramer test passes every point for a flat triangle, since all numerators and the determinant are zero. The companion module is growing registrations for conversions, point sets, transformations and planar and spatial queries. A spatial query over triangles should very likely agree row by row with the core's `has_on`. Copying `holds` into a second file is the obvious shortcut, but the degenerate rule is exactly the kind of subtle choice that silently diverges.

So I move the logic, with its comment, into a shared header in the module directory as `triangle_has_on`. The binding calls that instead, and the file's `<cmath>` include goes with the code. The behaviour must not change. A flat triangle accepts only points on its edge segments, so a collinear point beyond the extreme vertices is rejected. A point that is on the triangle only up to rounding is rejected. A triangle with a non-finite vertex still falls back to plain `has_on`. Tests should pin those cases through the core, and any companion query that adopts the helper should be checked to match the core for the same inputs.